The "apply to a folder" batch dialog only ever speaks French. Every caption, checkbox, button, folder-picker label, error message and the end-of-run summary is a fixed French literal, so the texts never reach Qt's translation tools and cannot be localised. The rest of the application is being made translatable, and this dialog should follow: every user-visible string should be extractable and shown in the active language. With no translation loaded, the French wording, keyboard accelerators and summary layout must stay exactly as they are today.

Today TBatchForm builds its texts with QStringLiteral, QString::fromUtf8 and QString::asprintf. None of these is seen by lupdate, and none is looked up at runtime. The window title, folder labels and tooltips, format combo, checkboxes, Ok/Annuler buttons, the directory picker's labels, and the PrepareJobs errors ("n'existe pas", "n'est pas un dossier", "contient les photos elles-mêmes") are all frozen in French. So is the free function BatchSummaryText. Nothing is broken; the dialog simply cannot be translated.

Inside member functions I can use tr(), which gives the context vorlino::TBatchForm. BatchSummaryText is not a member, so it has no tr(). I'll call QCoreApplication::translate with the same "vorlino::TBatchForm" context, so its strings land next to the dialog's in the translation file. It also can't keep asprintf with %d. Translators need positional placeholders they can reorder, so each message becomes a %1/%2 string filled with .arg(). I'll keep the "\n" separators outside the translatable text so translators never see layout characters. The formatted output has to match the old asprintf output exactly when no translator is installed.

The folderRow lambda receives its caption and hint as const char*, and lupdate can't follow a variable. I'll mark the literals at the call site with QT_TR_NOOP and call tr(caption) and tr(hint) inside the lambda. That replaces fromUtf8, since tr treats source text as UTF-8. The hint also serves as the picker's title, so it is translated for each use. The format descriptions come from kSaveFormats, which is shared with the save dialog. Rather than duplicating them, I'll route them through the TranslatedCoreText helper from app/core_texts.h, which the prompts code is also starting to use. The extension list after them stays untranslated. The "..." browse button text stays a literal, and so do all object names, which tests and styling likely rely on.

For the "Aucune photo à encadrer" message, I translate the text with tr() before converting it to std::string. The "Information" caption stays a plain string. The QtPrompts::message path now runs both caption and text through TranslatedCoreText, so the caption is probably translated there. I still need to check that a second pass over an already translated text leaves it unchanged rather than mangling it.

Edge cases. The accelerators ("&photos", "&résultats", "&Format", "&sous-dossiers", "&existants") live inside the source strings, so they move with the translation, and the buddy links still work. The button text stays "Ok", unlike "OK" in other dialogs, and I won't change that here. The summary still shows at most kShownFailures failures followed by the "... et %1 autres" line. The "left" count for a cancelled run is computed the same way as before.

Beyond this file, the other dialogs are being converted the same way: the resize form, QtPrompts and the open-picture dialog. The translation sources need regenerating with lupdate so the new vorlino::TBatchForm entries appear, and the build has to include the new header. A test should pin down that BatchSummaryText, with no translator loaded, gives byte-identical French output for a normal run, for skipped files, for a cancelled run and for more than kShownFailures failures. It should also confirm that the widget texts found by object name are unchanged. With a test translator installed, one or two strings should come back translated.